Clicking in the music window selects the wrong things. A shift-click or plain click on a note can hit a different note than the one under the pointer. Clicking a note while an annotation group is selected leaves that group behind. When the previous insertion point is not a note, it is still toggled as part of the new group. Ending a group selection leaves selection bits and page marks behind, so stale members come back later. Just holding Command and Option over the window tries to run a rubber-band selection. Clicking and selecting should act only on the notes the user points at.

Today `plain_click` passes `event.when` to `music_click` where that routine needs the modifier state. It also turns the click into a page point through `window_to_page_point` before `find_nearest_visnote` looks for the nearest note. `command_click` does the same conversion for `cursor_to_nearest_visnote`. The nearest-note search probably measures against note positions in window coordinates, not page coordinates, so the converted point misses. I'll build the `PagePoint` straight from the window point and mark it as a window point in a comment. Changing the search itself would mean touching every caller. Passing `event.modifiers` fixes the first argument mix-up.

Groups have two leaks. In an annotation mode, `plain_click` calls only `end_anno_selection` before it starts a note group. An annotation group that is already selected is never ended, so its members keep their annotation bits while note toggling begins on top of them. I'll end the existing group first with `end_group_selection(1)`, then end the annotation selection. The second leak is the previous insertion point. It is toggled whenever it is non-null, differs from the clicked note, and is not already `xselected`. That can be something other than a note, so I'll require `is_NOTE(previous)` before toggling it.

`end_group_selection` now only walks `piece_start` and clears `xselected` on notes. That never reaches `xanno_selected`, and it never reaches the page marks the group left. When a group is actually selected, I'll call `unmark_page_group` and then `assign_selection_field` with the field that fits the current `MODE`. That clears the bit on anything the page walk misses. I'm keeping the existing note loop as a fallback. I'll also reset `group_anchor` to `NIL` next to `group_selected = 0`, so a later shift-extend can't start from a dead anchor. Since `assign_selection_field` no longer lives in editing_services.cpp, I still need to check that its current definition handles every selected member, not just the insertion point.

The rubber band needs rework too. `adjust_cursor` calls `drag_select_rect` with the mouse position, 0 and a null rect whenever `cmd_option_only()` holds. That means merely hovering would go through the drag routine. There is no rectangle-selection cursor yet, so I'll reduce that spot to a comment and a discarded call to `cmd_option_only()` until one exists. `drag_select_rect` now takes the start point, the rect out-pointer and a flag, and no longer needs the event time. `rubber_band_click` therefore drops its `EventRecord` parameter, and `content_click` passes only `where`. I need to search for other callers of `drag_select_rect` and `rubber_band_click` with the old argument order.

Tests should pin several things down. A click lands on the note under the pointer, with the window point handed to the search unchanged. In TEXT, LINE or CURVE mode with an annotation group selected, a note click leaves no `xanno_selected` bits and forms a note group. A non-note insertion point is never toggled. After `end_group_selection`, no `xselected` or `xanno_selected` bits or page marks remain, and `group_anchor` is `NIL`. Moving the pointer with Command and Option held starts no drag.